Every keystroke in the entry box converts the whole entry text to GBK several times over. This happens each time a handler asks the entry for its bytes, its selection offset or a shown range, and caret moves also rebuild it though the text has not changed. The conversion should happen at most once per change of the text, however often the handlers ask, so typing stays cheap as entries grow.

Right now `text()` calls `toGbk(box_.toPlainText())`. `selectionStart()` and `shownRange()` each build a fresh `GbkLayout` from the widget's text. A single keystroke can therefore rebuild the layout once per question the handlers ask, and pressing ← or → rebuilds it even though nothing changed. The fix is to keep one `GbkLayout` in the adapter, built lazily by a const accessor and held in a mutable optional. The three callers read from it: `text()` returns the layout's bytes instead of converting separately. The place to drop it is `textChangedInWidget()`, and the reset has to come before the `changing_` early return, because our own changes also alter the text. Caching per call site would still repeat the work across handlers, so one shared cache is better.

For a test, I'll add a mutable conversion counter exposed through a getter. The main window needs to give the tests access to the adapter. The test should check that typing a character or pressing a keypad key costs exactly one conversion, and that caret keys cost none.